Rewriting a page several megabytes long is slow. Today the whole page is read, tokenised and written to every output on a single thread, one step after another, so on a big page the disk and the scanner sit idle while they wait on each other. Big pages should move through reading, scanning and writing at the same time, while the result stays byte for byte the same as the plain rewrite. That covers body tags that straddle block boundaries, the recorded old backgrounds and the body tag count. Read or write failures partway through must still reach the caller, and nothing may hang.

At present rewriteStream reads the page with fill into a buffer, feeds it to the BodyTagScanner, and OutputSink writes each piece straight into every output. Each body tag goes out with its own rewritten name, and each one is recorded in PageRewriteInfo. All of this runs on the calling thread. For a page of a few megabytes, reads, scanning and writes take turns when they could overlap. So I am giving rewriteStream and rewritePageBytes a pipelineBlock argument. When it is positive, the part of the page after the first block is read, scanned and written on three threads, in blocks of that size. The note helper pulls the info bookkeeping out of OutputSink so a second sink can share it.

The tokeniser hands bytes to its sink. Usually these are views into the current block, but sometimes they come from its own store, for example a tag it held back across a boundary. A BlockSink therefore checks whether each view lies inside the block's data. Any view that does not is copied into the block's kept list. Body tags are rewritten once per output into the block's rewritten list and referenced by index, so the writer thread never touches scanner state. I considered a simpler route: scan everything first, then write. That loses the overlap, which is the whole point. The alternative of guarding OutputSink with locks would tie the scanner to writer speed.

The edge cases are tags that cross block boundaries, a short final block, and failures. A read failure past the first block has to reach the scanner and writer stages and come back as RewriteFailure::Read. A write failure on one output must report which output failed, and every thread must be released, not left waiting on a free block. Info has to come out in page order.

For this file I add bigPageOnItsOwn. It builds a page of about five megabytes in which each `<BODY background=...>` tag starts nine bytes before a megabyte mark and runs across it, so tags sit near the block boundaries. It then checks that writePreviewPages and rewriteSinglePage give exactly what rewritePageBytes gives for the plain rewrite, including the old backgrounds and six body tags. Whether those entry points switch to the pipeline on their own for a page this size is probably decided by a size threshold elsewhere; I still need to check that. Two existing expressions in this file are also rewrapped to match the formatter.